The deltaT source does not follow the project's formatter settings. decimalYear is written as a one-line function body, and the std::lower_bound call in deltaT is wrapped in a way the formatter would not produce. Reformat both so a formatter run leaves the file unchanged and style-only noise stays out of later reviews. Behaviour must stay exactly the same.

decimalYear turns a Julian date into a decimal year: 2000 plus (jd − 2451544.5) / 365.2425, all on one line. In deltaT, the std::lower_bound search over table() with the Sample comparator is split after the jdUt argument and aligned under the opening parenthesis. Both are purely layout problems. The project's formatter probably wants short function bodies on their own lines and allows a long column limit, so the lower_bound call fits on one continuation line after breaking at the assignment. Running the formatter, rather than editing by hand, is the reliable way to match its output exactly.

Nothing semantic changes. The constants, the lambda comparing s.jdUt < jd, the out-of-range fallback to longTerm, and the hi == samples.begin() check all stay as they are. The existing deltaT tests should keep passing untouched. A formatting check in CI, if there is one, is what pins this down.